The main menu keeps its own hand-written list of items, captions and separators, and each window it opens reaches the application through its own signal. What a user can type in the keyword box is described elsewhere. The two lists can drift apart, and a command typed in the box should open its window exactly where the menu item would. I want the menu and the typed commands to come from one description, with the menu's order, captions, separators, skin submenu and Ctrl+Q shortcut on quit unchanged. Typing a command such as /sort should open its window at the menu's offset.

Today MainMenu builds itself from a local array of rows. Each row has an object name, an optional Command and a caption. A row without a command is a separator, unless it has a caption, in which case it is the skin submenu with a checkable "default" item in an action group. The window then turns each command into a dedicated signal: settingsRequested, keywordOrderRequested, specialItemsRequested, aboutRequested. CompositionRoot wires each of these to its own dialog. The menu's layout and the set of commands a user can type therefore live apart.

I'll have the menu read its items from the shared command table, taking the rows that have a positive menu order and sorting them by it. That keeps captions, object names and separators in one place. For the windows, the window emits a single windowRequested(command, position), and CompositionRoot dispatches it in one openWindow call. I prefer that to adding yet another signal for the typed path: a typed command and a menu click then go through the same route and get the same position. MainMenu no longer needs the Interaction, so its constructor shrinks to just the window.

The existing offsets test connects to the two old signals, so it has to move to windowRequested. Since that signal now carries every window command, the lambda must filter on Settings and KeywordOrder, or unrelated emissions would pollute the list. With the window at (100, 200), the expected corners stay (152, 252) for settings and (138, 252) for keyword order. Entering "/sort" should then append (138, 252) as the third corner, which checks that typing reaches the same offset as the menu.

A new test should pin the top-level menu exactly, by object name plus text, in order. Separators have empty text, so their entries end in a trailing space. The skin submenu appears once, as "skinMenu スキンの設定", and its contents are not listed at the top level, so I'll check the DefaultSkin action's "default" text separately. The Quit action's Ctrl+Q shortcut also goes in that test, so a table-driven build cannot silently drop it.